On Linux, text set in the narrow Windows face "Small Fonts" is drawn in plain Liberation Sans. The letters come out wider than the face's, so labels overflow the boxes laid out for them, on screen and on printed tickets. Several secondary windows also lack the form font.

Right now the substitution table maps every missing Windows sans face to Liberation Sans, "Small Fonts" included. That face is narrow, meant for small print, so Liberation Sans sets each string wider than the designed box and clips or overlaps it. The table's job is to keep widths, not just to find some sans face. Liberation Sans Narrow matches the narrow metrics, so I map "Small Fonts" to it and leave the other entries alone. The comment should say widths are the criterion. The existing substitution test needs its expected family updated, and so does the preview test that checks a mini label's QFontInfo family.

Separately, PrintFileView, WTHelp, ColourFrm and ScaleFrm are top-level windows that do not get the form's face. I want one helper, formFont(), that first makes sure the substitutions are installed and then returns the form face at its point size. Those constructors call it through setFont, so the face is named in one place rather than four. Calling install() inside it means font resolution never runs before the table is in place.